When a script process evaluates a condition or assigns a value to a local, and that evaluation starts script code that ends the same process, the process does not stop. For example, it can start a process or call a block that kills it. The statements after it still run, so they change globals and call into the world. Any other statement that ends its own process stops it at once. A process ended this way should stop after the statement that ended it, whatever form that statement takes. Tests should also be able to confirm that the run loop's shortcuts and the ordinary per-instruction path behave identically.

In ScriptVM::run, the loop handles the commonest instructions itself instead of going through the general step. These are jz, jmp, stmt assignments that assignLocal can do, and jumps to a label of the same code. For jz it sets p.pc from evalTruth and continues. For a local assignment it advances p.pc and continues. Neither then looks at p.done. The comment above them already admits that evaluating a condition or a value may run a CALL that makes p wait. It forgets that such code can also end p. A PROCESS or CALL that starts a block doing KILLPROCESS on the caller's handle sets p.done, and the loop goes on to the next instruction of a finished process. The general step presumably leaves the process there, so the two paths disagree.

The fix is small. After the jz update and after a successful assignLocal, I return if p.done. The plain jmp and the same-code label jump evaluate nothing, so p cannot have ended there, and I note that in a comment. Checking p.done once at the top of every pass would also work. It would cost a test on every instruction, though, and would hide where the problem really comes from. Dropping the fast paths entirely would fix the problem too, but they exist because these instructions dominate running time.

A missed check like this is easy to make again. I want the plain path available as a reference, so I add a public bool fastPaths, true by default, next to statementBudget. run reads it once into a local, and each fast branch is guarded by it. When it is off, every instruction goes through step. Nothing in the game needs to turn it off; it exists for tests.

The first test pins down the case above. A starts B and stores its handle in _h. B waits one tick and then runs a starting statement followed by _n += 1 and MUSIC 5. C does KILLPROCESS _h. I vary the starting statement across a local assignment from PROCESS, an IF on PROCESS(C), a global assignment, a local assignment from CALL, an IF on CALL, and a bare PROCESS(C). Some of these probably go through the fast path and others through step, which is the point. After two ticks, with fastPaths on and off, B must be done, _n must have no change records, the engine log must be empty, and no processes may remain.

The second test is differential. I generate 2000 random scripts with the RandomScript support class. Each one runs on two machines, one with fastPaths on and one with it off. Both use statementBudget 10 so that loops without waits stay cheap. The world engine makes FIRE stop the process whose handle it is given, makes FREEZE and FADE set a two-tick waitPred, and makes GO set gotoLabel. Together these reach killing, waiting and jumping from inside evaluated expressions. After spawning every block without running it, and after each of eight ticks, I render both machines' state as text and compare. That state covers the tick, the next handle, globals, and any new change records, warnings and engine calls. It also covers each process's pc, wake, suspension, wait, hold, timeline, return value, locals, waiters, pending calls and sorted LOOP counters. The counters are sorted because they are keyed by instruction, and each machine keys them by its own code. On the first mismatch the test prints the script and stops.

Runaway scripts that start processes endlessly only repeat themselves. Once the fast machine holds more than 20 processes, or its next handle passes 60, I break out of that script. I still need to check that the headers the test uses supply pyRepr, changesOf and the RecordingEngine entry fields. I also add the algorithm include for the sort.